When a window's explicit owner is destroyed, windows that named it as owner keep pointing at the dead object. GetOwner() then hands back a dangling pointer. The wanted behaviour is that a window whose owner goes away falls back to its parent. A window that has been given a different owner since should keep that newer owner, unaffected by the old one's destruction.

Today SetOwner stores the owner pointer on the window, and GetOwner returns it if set, otherwise the parent. Nothing tells the owned windows when the owner is destroyed or deleted, so GetOwner on them can return freed memory. The fix is for the owner to know its owned windows. When it is destroyed, it should clear their owner link. Scanning every live window at destruction would also work, but tracking the links is more direct. It also keeps the cost proportional to what is owned.

The edge cases are reassignment and the order of events. If SetOwner moves a window from one owner to another, the old owner must drop it from its set. Otherwise destroying the old owner would wrongly clear the new link. The owned window's own destruction must also remove it from its owner's set, so the owner doesn't later touch a dead window. The test should pin down three things: the fallback to the parent after the owner is destroyed and deleted, a moved owner surviving the old owner's death, and a later fallback once the new owner is destroyed.